Our test helper for running the spooler helper process cannot observe what the process says while it is still running. It can only collect standard output, only after the process has ended, and signalling the process always waits for it to exit. That stops us writing tests that wait for the service to announce it has started, then ask it to stop, and then check what it reported while shutting down. Those diagnostics probably go to standard error. Tests should be able to capture either stream, read it while the process is alive, and signal it without blocking.

Today `HelperProcess` takes a `captureOutput` flag. When it is set, the child's standard output is redirected into a pipe. `Output()` then reads that pipe in a loop until `read` returns nothing more and hands back a fresh string, so in practice it only works once the child has exited. `Signal` kills the child and then calls `Finish()`, so the caller is blocked until the process is gone. That fits one-shot runs, but not a test that has to watch a long-running service. The service is gaining messages such as "spooler: started" and a stopping notice through `OutputDebugStringA`. These probably land on standard error, which the class cannot capture at all.

I'll replace the bool with the descriptor to redirect: `STDOUT_FILENO`, `STDERR_FILENO`, or -1 for none. That is simpler than a second flag and reuses the existing `adddup2` call directly. To read during the run, I'll make the parent's read end non-blocking with `fcntl` right after the spawn. `Output()` then drains whatever is available, stops when `read` reports would-block or EOF, and appends to a member string, returning a reference to it. Keeping the text in a member matters because successive polls must not lose earlier chunks, which a fresh local string would. Setting `F_SETFL` to just `O_NONBLOCK` is fine on a freshly created pipe.

`Signal` becomes `Send`. It only delivers the signal and returns nothing, and callers call `Finish()` themselves when they want the exit status. Every existing caller of `Signal` and of `captureOutput = true` needs updating. A call passing `true` would now convert to 1, which is `STDOUT_FILENO`, and still capture stdout. Even so, I'll spell out the descriptor at those call sites so the intent is clear. `HelperRun` needs no change because it passes no capture argument and gets the -1 default.

A test should start the helper with stderr captured and use `WaitUntil` until `Output()` contains the started message. It should then `Send` a termination signal, call `Finish()`, and check that the accumulated output also contains the stopping notice. It should also confirm that a stdout capture still returns everything the child wrote once it has ended.